The main window's alarm list and schedule view, grAlarms and grEvents, are moving from item-based tables to model/view tables. At the same time, the music and mail settings on an alarm record become reached through a pointer instead of as plain members. The exceptions test no longer builds against this. It looks up a QTableWidget, calls rowCount() on it, and sets noon.Music.MuType directly. The test needs to keep checking that confirming a global exception rebuilds the schedule and clears the events list, using the new table and record shapes.

Today the MainWindowRebuildsTheScheduleAfterOk test finds "grEvents" as a QTableWidget. It asserts that the table has rows before the global exceptions dialog opens. After Click(list, "btnOK") it expects zero rows, along with GlobalExceptions.Count of 1 and ScheduleCount of 0. The problem is that the view is probably now a QTableView, so the findChild lookup by QTableWidget would return null. On top of that, AlRec's Music field now needs the arrow operator.

I could call events->model()->rowCount() directly here, which is what the net wiring fixture's own Scheduled helper does. But several UI test files all need the same cell access. The main window, editor and options tests read text and check states as well as counts. So I'm pulling in a shared helper header, tests/ui/list_cells.h, adding `using namespace testing;`, and calling RowCount(events). That keeps every test reading cells the same way. If a later change touches models, only one place needs updating.

The edits here are small. I change the include to QTableView, change the Find template argument, use RowCount at both assertions, and change noon.Music.MuType to noon.Music->MuType. The test's intent doesn't change. A non-empty schedule before OK still guards against the final zero-row check passing for nothing, and the zero-row check still pins that the window rebuilds its schedule view right after the dialog is accepted. The same include, type and accessor changes are needed in the alarm editor, main window and options tests.